Screen readers cannot tell what kind of window a program opens from a dialog template. Every window loaded with WinLoadDlg is announced the same way. A program's main window, one with its own client, should be presented as an ordinary window. Every other template should be announced as a dialog, so that blind users know where they are.

WinLoadDlg builds a FrameWidget from the template's frame flags, sets its font, applies presentation parameters and sets the title. Nothing tells the accessibility layer what the window is, so Qt reports whatever its default role is for the widget. The meaningful split comes from the template itself. A template with a client and no dialog procedure is a program's frame window, where messages go to the client's window procedure. Anything else, including a template with a client that still has a dialog procedure, behaves as a dialog. I base the condition on exactly that: t->client set and pfnDlgProc null gives QAccessible::Window, otherwise QAccessible::Dialog.

I call a shared setAccessibleRole helper rather than subclassing FrameWidget's accessible interface here. The message box needs the same mechanism for AlertMessage, and the radio buttons need it too. This file only adds the QAccessible include and the one call. The helper probably still needs implementing elsewhere, in accessible.cpp, and needs checking. A test should load both kinds of template and check that the accessible interface reports the expected role for each.